Several test suites have grown to include cases that pin very fine-grained behaviour: the actor's sub-pixel motion and acceleration, per-frame animation durations and skips, recording round-trips, scroller wrapping, default key tables, the world's press/held tracking, and a few play-field scenarios such as supply zones, the ball ring and chainsaw catching. These cases make the suites heavier to maintain and tie them closely to exact numbers. I want them dropped so each suite keeps the cases that matter, such as actor bounds here, while every remaining test still builds and passes cleanly.

In this actor test file there are currently three groups. ActorMotion has two tests. One walks an actor at 1.5 pixels per update and checks the truncated x positions 1, 3, 4, 6 and negative speeds rounding toward zero. The other checks that acceleration applies from the next update, that velocity is capped by setMaxVelocityY, and that stopMotion halts the actor. ActorBounds runs a table of sides and checks that an actor leaving its bounds is clamped or turned round. ActorAnimation runs a table of durations and skips through frameIndicesOver and compares the frame index after each update. The request is to drop the motion and animation tests and keep the bounds test as it is.

The same trimming happens across the other suites: the recording round-trip test, three scroller tests, the default-key, one-reading-delay and fresh-press control tests, and the play-field tests for pickup zones, ball-ring wrapping and chainsaw catching. I am not replacing any of them with smaller versions. Removing them outright is the point. Rewriting them with looser assertions would keep the maintenance cost and pin less.

The detail to watch in this file is the anonymous-namespace helpers above the tests. frameIndicesOver, and probably the blank helper that builds a CellAnimation, were used by the animation test. If nothing later in the file still calls them, they become unused functions with internal linkage. That can raise an unused-function warning, and with warnings treated as errors it would break the build. I need to search the rest of the file. If no caller remains, the helpers go too, along with any includes such as vector or the animation header that only they needed. The bounds test still uses Actor, exactX and exactY, so the actor header and the test fixture setup stay. The same check applies in the other files. The scroller helpers cellsOf and lastCell are still used by the remaining scroller tests. In the controls file, Controls and InputRig::button should be looked at once the three control tests are gone. In the recording file, sample() is still used by the truncation test.

For edge cases, the behaviour itself does not change, because only test code is affected. I also need to make sure no test name is listed elsewhere, for example in a filter or an expected-test list, that would now fail to match. That still needs a look.

For verification, the whole test binary should build without new warnings. The remaining tests in each touched file should still pass: ActorBounds here, the truncation test for recordings, the rewind and rewrite scroller tests, the axis-threshold and joystick tests, and the play-field sharing and running-chainsaw tests. No new test is needed. What matters is that the reduced suite stays green and compiles cleanly.